Asking for the mount point of a path that does not exist yet (a folder about to be created, a download not yet written, a dangling symlink) should give the mount point of its nearest existing parent. Free-space checks and similar decisions depend on it being right before anything is on disk.

findMountPoint is used on paths that often do not exist yet: the target folder of a download, the file not yet written, or a link whose target is gone. Its current behaviour for those paths needs a look, since a stat-based lookup fails or points at the wrong device on a missing path. What I want is simple. Walk up to the nearest ancestor that does exist and answer for that one. A dangling link counts as missing, so neither it nor a path below it may be resolved through its target. A path like /proc/no-such-entry-of-zdm/x should land on /proc wherever /proc is mounted, and otherwise on /.

The test builds its cases in the fixture's scratch dir. It covers a missing child, a missing nested file, a dangling link, and a path under that link, and expects each to match findMountPoint(dir). It adds an absolute missing path that must give "/", and the /proc case, which is guarded by checking /proc/self. For every case it first asserts that the path does not exist, so the test cannot pass by accident.